Some subsystems have to put arbitrary bytes into a text format, such as a JSON line, and the bytes cannot go in as they are. The shared text helpers offer only UTF-8 checking and lossy conversion, and lossy conversion loses data. We want a reversible standard encoding with a strict decoder that rejects malformed input.

Today the header declares is_valid_utf8, to_utf8_lossy and decode_utf8. Those functions can only check text or repair it by replacing invalid sequences with U+FFFD. A caller that has to write raw bytes into a text record and read them back exactly has nothing that round-trips. I'll add standard RFC 4648 base64 with '=' padding, not a home-grown escape scheme, because it is well known and its output is easy to check. The decoder returns an optional, so bad input gives nothing instead of a guess. I need to add <optional> to the header.

The decoder has to be strict. The length must be a multiple of four. A character outside the alphabet rejects the input, and so does whitespace. Padding may appear only in the final group, at most two '=', and never followed by a data character. Tests should pin down round trips for inputs of length 0 to 2 mod 3 and for every byte value including NUL and high bytes. They should also check that "" encodes to "" and that each kind of malformed input yields nullopt. One thing I'm unsure of: it is unclear whether non-zero leftover bits before padding should be rejected. As I have it, they are accepted.